Several controls have no visible caption, so screen readers announce them with no name or only a generic role. These are the card's text box in the properties dialog, the plug-in list on the options page, and the category choice and command list on the shortcut page. Each should have a spoken name in the same language as the rest of the interface. Without one, users of assistive tools cannot tell what these fields are.

This header holds the interface strings as `std::string_view` constants, grouped by dialog. Each constant is shown on screen as a caption or hint. The properties dialog's memo box, the Susie plug-in list, and the shortcut page's category selector and command/key list have no caption. A screen reader therefore has no text to read for them. The fix is to add one string per control here: `kPropMemoName`, `kOptionPluginListName`, `kShortcutCategoryName` and `kShortcutListName`. Each sits next to the related strings for its page, and the four share three short comments saying they are the names assistive tools use. Keeping them in this table, not hard-coding them at the call sites, keeps them translatable along with everything else. I am not adding visible labels, because that would change the layouts.

The dialog code that builds these widgets also has to change: each one needs `setAccessibleName(texts::Q(...))` with the new constant. The brush panel gets the same call, but it reuses its existing hint text. I still need to find where each of the four widgets is created. A test should build each dialog and check that these widgets report a non-empty accessible name equal to the matching constant.